When a transfer is cancelled, from either side, the receiving machine does not clean up consistently. Depending on how the run stopped (the cancel answer never arriving, the connection dropping, or the source cancelling), its checkpoint can survive so a later start offers to resume, and the clean-up removes whatever it created even when the account has since edited or replaced a file. A cancel should always end the same way. Nothing is kept to resume. Only files still as placed are removed. Changed files are reported as kept, and files that could not be removed are reported too. The source should hear the final, settled account of what happened.

Right now cancellation is handled in several places in DestinationRunEnd, each a little differently. finish() skips discardSuperseded when progress reports a cancel. It also skips removeLeftovers on failure, with a comment saying a cancel's clean-up does that itself. endWithFailure saves the checkpoint and then, if the engine is cancelled, just ends the run and emits progress. awaitCancelAnswer also saves the checkpoint, ends the run and finishes the progress stream. endOnSourceError hears the cancel but then carries on into removeLeftovers and the ordinary ending. The actual removal lives in removeWhatItCreated, which stops writing, removes the checkpoint and calls removeCreated. So whether the checkpoint survives depends on which path ran, and that is why a later start can offer to continue a transfer the user cancelled.

I want one place where a cancel ends, reached from finish() before anything else whenever m_engine.isCancelled() is true. That covers every way the run can stop: the answer arriving, the answer timing out, or the peer vanishing. The new endCancelled removes the checkpoint if one was started, undoes what was placed, ends the run, emits progress and finishes the stream. With that in place, the special cases in endWithFailure and the tail of awaitCancelAnswer have to go, or they would end the run twice or save a checkpoint I am about to delete. endOnSourceError should simply return after hearCancel and leave the rest to finish(). The cancel guards in finish() become unnecessary because the cancel path has already returned by then. removeWhatItCreated goes away, and wherever it was called from needs a look.

The deeper problem is that removeCreated removes every created path blindly. If the account saved into a placed file, or an editor replaced it by rename, the cancel destroys the user's work. ReceivedFiles now records what it placed together with its disk state. removePlaced returns an Undone that splits out files left alone because they changed and files that could not be removed, along with the reason. I report the first group as kept conflict outcomes, built with ConflictOutcome::make and kKept and stamped with the engine clock. I report the second group as category issues that tell the user to remove the file if it is not wanted. I considered deleting anything under the target path regardless. That is exactly the behaviour I am moving away from.

The source also deserves to learn the result. Since the kept list only exists after clean-up, tellAccountAfterCancel settles our own account against the one heard with the cancel and stores it as the agreed account. If the peer supports settling after clean-up and the channel is still up, it sends an error frame coded cancelled that carries the account, with its entries encoded on the thread pool. On the source, awaitAccountAfterCleanUp waits up to kCleanUpLimit for that frame and ignores anything else it receives before it. Send failures are swallowed, because the source may already be gone and keeps what it heard. ObjectDestroyed is rethrown so teardown still works. With no heard account the step is skipped entirely.

Separately, discardSuperseded now passes the placement rule's home folder to TransferLeftovers::discard, which presumably needs it to locate leftovers in the account's home.

A test should cancel a run into an account's home, both through the helper and as root without it. One file should stay untouched, one be appended to by the account, one be replaced by an editor-style rename, and one be left half-received. Afterwards only the untouched file is gone. The edited and renamed files are unchanged and appear as kept in the account the source receives. No temporary file and no checkpoint remain.